Drawing text labels and wide polylines on the Qt canvas is slower than it should be. Each label and each wide polyline currently saves and restores the whole QPainter state around its drawing. That bookkeeping costs more than drawing a label, so views with many labels suffer. The goal is for these draws to stop paying for painter state handling they do not need. The pixels produced must stay exactly the same, including clipping to the current clip rectangle.

Right now `QtCanvas::WidePolyline` and `QtCanvas::DrawText` both wrap their painter work in `painter_.save()` and `painter_.restore()`. Between those calls they set a clip rect, a pen and, for polylines, `Qt::NoBrush`. The save and restore only exist so the next caller starts from clean state. But every painter user already sets the clip, pen and brush it depends on before drawing. So the save and restore do no useful work, and they are expensive compared with a single glyph-run draw. That makes them the obvious thing to remove.

Dropping them alone would still leave `setClipRect` running on every call. I want to skip it when the clip hasn't changed, so I'll add a small `ClipPainter(const gfx::Rect&)`. It compares the new clip against a cached `painter_clip_` and calls `setClipRect` only when the two differ. The cache is a `std::optional<gfx::Rect>` that starts empty, so the first call always sets the clip. I'm not keeping a saved-state stack or caching the pen as well. Pens vary per call (font colour, line width) and setting them is cheap, so I just set them each time.

The rule this relies on needs to be written down. Anything drawing through `painter_` must set its own clip, pen and brush first, and must set the clip only through `ClipPainter`. Otherwise the cache goes stale. A comment on `ClipPainter` will record that rule. The header needs the new method and the member. Other painter users in the file probably need a look to confirm none of them calls `setClipRect` directly. Tests should check that labels and polylines drawn with different clips one after another still clip correctly, and that output matches what it was before.